A send from the file manager can only go to a destination on the saved list. Today it is taken by identifier, checked against the destinations read afresh, and refused if absent. Users also want to send a selection to the root of a mounted volume, such as a USB stick, and to an "Other Folder…" the host asks them to pick. Neither target is on the list, so neither can be sent today. The send entry points should take any of these targets. A volume or a folder to choose should still go through even when the destinations file cannot be read, because such a send does not need it.

Today `writeRequest` takes a destination `Uuid`. It gets the app group from the main bundle, loads the destinations, and fails with `noSuchDestination` if the identifier is not among them. Otherwise it builds a `SendRequest` with a fresh identifier and the current time, writes it to the group's request inbox, and returns the request id. `sendSelection` and `sendSelectionAndWait` both go through it and then wake the host with the send handoff URL. Nothing here can express "a volume root" or "ask the user for a folder". The only way in is an identifier that must match a listed destination.

The header is gaining a `SendTarget` variant of `Uuid`, `VolumeTarget` and `ChosenFolder`. The request type is gaining `SendRequest::toVolume` and `SendRequest::choosingFolder` constructors. So what I need here is to dispatch on the target before the destination lookup. I'll split out a `requestFor(group, target, sources)` that returns the right `SendRequest` for each alternative. Only the `Uuid` branch calls `loadDestinations` and keeps the existing "still on the list" check. `writeRequest` then keeps the group lookup, calls `requestFor`, passes its error straight through, and writes the result. I could have branched inline in `writeRequest`, but a separate function keeps the lookup-and-check logic in one place, and the inbox step stays shared. I also considered looking up volumes here. The header comment says the host checks the volume before copying and asks for the folder, so the sender shouldn't duplicate that.

There are a few edge cases. Getting the group can still fail for every target, and that error stays `destinationsUnavailable`. That's reasonable because the inbox needs the group anyway. A destinations file that can't be read now fails only destination sends. Volume and folder sends skip it entirely. The old comment said the inbox would be found because the container had just been found for the destinations. That no longer holds for the new branches, so I'll drop the comment. The inbox error is still mapped to `requestNotWritten` as before. A `VolumeTarget` with a relative root or an empty identity makes `jsonData()` fail. That should surface through `inbox->write` as `requestNotWritten`, though I should confirm the inbox reports it that way. The variant is checked with `get_if` and `holds_alternative`, and whatever is left falls to `std::get<Uuid>`, so all three alternatives are covered.

Both public entry points change signature from a destination ID to `const SendTarget&`. Their bodies otherwise only pass the target along. Callers, probably the file manager plugins and any CLI, will need a look to wrap their identifiers, which should convert implicitly into the variant.

The test should write a destinations file that is not valid JSON, then send to a `VolumeTarget` and to `ChosenFolder{}` and expect both to succeed. It should read both requests back from the inbox by id and check the volume, the sources, `choosesFolder()`, and that the folder request has no volume. It should also confirm the host is started twice. The existing tests still cover the destination path, including `noSuchDestination`.